Several places that need just a list of single-column text values from the database each write their own step-through loop over a prepared SQLite statement. A shared way to run a query and collect its first column as strings is wanted, so callers stop repeating that boilerplate.

Today the ComandoSqlite wrapper gives callers a prepared statement on the raw handle from HandleSqlite, stepped with proximo() and read with texto(). Anyone who only wants the first column of every row as text has to build the command, declare a list, loop and append. Other data code is being moved onto shared helpers (fornecedores, marcas, export writes), and probably some of those want such a list. I'll put a small free function beside HandleSqlite, declared in the header with QStringList included, taking the connection and the SQL and returning the first column of every row. It has no binding parameters, so it suits fixed queries only. Anything needing bound values keeps using ComandoSqlite directly.

Edge cases: an empty result gives an empty list, and a failed prepare throws as the constructor already does. Whether a NULL cell comes back empty depends on texto(), which I still need to check. A test should cover zero rows, several rows kept in order, and a query with more than one column, where only column 0 is taken.